The wide-vector byte matcher can only count the bytes of a combination that appear in a table with each value counted once, even if it repeats in the combination. Some callers need the other rule: every position whose byte is in the table counts, so a repeated byte counts as many times as it appears. Today those callers have no vectorised path and must fall back to slow scalar code. I want a sibling entry point next to the existing byte-count matcher that applies this per-occurrence rule. It should use the same table and count-to-result mapping, and report `false` when wide vectors are unavailable.

Right now `matchByteCount` loads `in` into a wide table and looks up the bytes of eight combinations at once. It sums each 8-byte group with `_mm512_sad_epu8` and maps the sums through `byCount` via `_mm_permutexvar_epi8`. That sum already counts every occurrence. To get distinct counting, the function then builds a `rising` mask by comparing each byte with its left-shifted neighbour. Any combination whose bytes are not strictly rising gets recomputed with the scalar `distinctCount`. The tail past the last full group of eight always goes through `distinctCount`. So the per-occurrence count is computed and then partly overwritten.

The simplest route is a `distinct` flag on `matchByteCount`. With the flag off, the loop skips the `rising` check and fallback right after storing the mapped sums. The tail loop then needs a scalar counterpart that sums `in[c[k]]` over all eight positions. That is a small `byteCount` helper next to `distinctCount`. I prefer this to copying the vector body into a second function, because the lookup, SAD and permute steps are the same and would only drift apart. The public `MatchByteCount` passes `true`, so its behaviour is unchanged. The new public function passes `false` and keeps the same `WideVectors()` guard and non-x86 `false` return. The header also needs the declaration.

Edge cases. `byteCount` relies on `in` holding 0 or 1 per byte, the same assumption the SAD path makes. With eight positions the sum is at most 8. It is used as an index into `byCount`, which has `NumsPerDraw + 1` entries, so the sum probably has to stay within that range. I should confirm this fits how callers size combinations. The scalar tail must agree exactly with the vector path. Otherwise results would depend on where a combination falls in the span.

A test should compare the new function against a plain scalar per-occurrence count over spans whose length is not a multiple of eight. It should include combinations with repeated bytes that are in the table, where the two rules differ, and also all-rising combinations. It should also check that `MatchByteCount` still deduplicates on the same inputs. Both functions should return `false` when wide vectors are unavailable.